While a station is opening, the window handles pending events partway through setup, before the two connections are created and again right after. A click or close arriving there re-enters or interrupts the opening in the middle. Opening should run through setup in one step, and the window should stay responsive during the buffer wait.

OpenStation currently calls the processEvents helper twice. The first call comes after it clears LMDListBox5, VrLabel1 and VrScrollText1, before step 5 creates the connections. The second is step 7, "Let the window breathe," after StationFailure is cleared. Each call is followed by a superseded() check. Both are re-entry points: any queued click, timer or close can run there, including another OpenStation, while the half-built state is live. The superseded() guards exist only to recover from that. Repainting this early gains little, because the real wait is the buffer fill in step 8.

I drop both calls along with their guards. Step 7 becomes a note that repainting happens during the buffer wait. The processEvents member and its declaration then have no callers here. Its comment also lists the buffer wait, so I need to check how that wait keeps the window responsive without the helper, and confirm nothing else still calls it. A test should start an opening and queue a second station request during setup. The second request must not run until the buffer wait begins, and the first opening must reach step 8 intact.